On the log correction page, the chart's legend sits inside the plot area, pinned to the top-left corner, so it covers part of the curves it describes. The in-effect curve's small dots are hard to see, and the scatter markers are drawn as hollow outlines. The chart should keep its full plotting area visible, with the legend placed where it does not hide any data and kept compact. The in-effect points should be easy to spot. This matters because the page is used to judge corrections by eye on a fairly small window.

Right now the chart's constructor turns the QCustomPlot legend on and leaves it in the axis rect's inset layout, aligned top-left. With five entries (sample counts, in effect, working, proposal, excluded), that box covers a real patch of the 0–255 value range, right where low-RPM points tend to fall. AddCurve also builds QCPScatterStyle from shape, colour and size only, so every marker is an outline with no fill. The in-effect curve uses ssDot, which at this pen width is close to invisible.

I want the legend out of the axis rect entirely. I could move the inset to another corner, but any corner can hide data. So I'll move the legend into its own row of the plot layout, under the axis rect, by wrapping it in a QCPLayoutGrid. Then I'll make that row take almost no stretch so the plot keeps nearly all of the height. To keep the row short, the legend should fill columns first and wrap at three entries a row. It also gets a 7-point font, no border pen and zero row spacing. I'll give a brief comment for why the legend sits there. One thing to watch: once the legend moves out of the inset, I need to confirm the legend isn't also left registered in the inset layout. For the markers, I'll pass the colour as the brush too, so shapes are filled. I'll switch in-effect to ssDisc, which gives a visible filled point. ssCircle on the proposal curve becomes filled as well, which is acceptable.

This goes with the page rework elsewhere: the chart shares a splitter with the hit map, and settings scroll below. So the chart's height is tighter than before, and a compact legend matters more. A test is hard for rendering. At most I'd check that the legend's layout is the grid in row 1 of plotLayout and that the in-effect graph's scatter shape is ssDisc.